The simulated firmware still treats the port I/O command rows (the I-family: IA, IKE, IKR, IK?, ILF, ILS, ILs, IP with selector 0 or 1, IR, Ir, I?A, I?I) as not yet available, so each answers 1001 with 0x15. These rows should be served and should reply normally, for example IP driving a PWM channel. The command-table test currently requires every unavailable row to return 1001. It also has to check that these rows now work.

The test RowsNotYetAvailableAnswer1001AndChangeNothing boots each model and walks every row of the table. For every row whose handler is still NotAvailable, it checks three things: the answer is 0x15, the EEPROM is unchanged and the orientation is unchanged. It also counts those rows and requires more than 150 of them. When the I-family rows get a PortIo handler that dispatches to the ports object, they drop out of that loop on their own. Nothing in the test would notice, though, if one of them were wired wrongly and still answered 1001. The count threshold would also slowly become a moving target as more services arrive.

I'd rather list the newly built rows by their Describe string in a set. For each listed row the test asserts the handler is not NotAvailable, sends FrameFor(row), and checks through the error query that the error is not 1001. The listed rows are skipped rather than checked for an unchanged EEPROM, since the port commands may legitimately change state. The remaining NotAvailable rows keep the strict check. I'll drop the >150 count because the list now says explicitly what moved.

The parser tests elsewhere need updating too. IP with selector 0 or 1 now answers 0x06 with error 0. The exact-consumption case gains a per-case expected answer that defaults to 0x15. IP with selector 2 stays at 1001, which pins down that only the listed selectors are served.